The two SizeGroupCopy::refresh overloads each repeat the same closing steps: store the collected size-group names, attach the connection to the record set and open it. I want that tail to live in one place. Then a later fix to how groups are opened only has to land once, and the two paths can't drift apart. Behaviour must stay the same.

Both refresh overloads end identically. One builds a QHash of number-to-name from a query and the other builds it from the rows of a sizes RecordSet. Each then moves that hash into m_names, calls m_rs->setConnection(&conn) and m_rs->open(). Only the way the names are gathered differs. I'll pull the shared tail into a private helper, openGroups. It takes the connection by reference and the hash by value, so each caller can std::move its local map in without a copy. The private section of the header needs the matching declaration.

The order must stay the same: m_names is assigned before open(). If open() throws, for example with DbError when there is no connection, the names are already replaced, exactly as today. Tests should show that both overloads still fill m_names and open the record set as they did before.